When a command like Print or Export PDF commits a number field that is still being edited, it refuses a text beyond the property's range. It does not refuse a text with more decimals than the field's rule allows, such as a rate of 7.12345. That text gets stored, though leaving the field would refuse it. A pending edit should be refused the same way in both cases, so commands never act on a figure the user could not have left the field with.

Today Leave() refuses a text when it differs from m_shownOnEntry and FieldFormat::IsValidNumber rejects it for m_allowedDecimals. CommitEdit() skips that check and only calls Store(), which refuses numbers outside the property's range. So a five-decimal rate typed into the rate field passes CommitEdit(), while the same text would be refused on focus-out. I want one predicate, FollowsRule(), that both Leave() and CommitEdit() use. The existing exception has to stay: the text shown on entry always passes, even with more decimals than the rule allows, such as 2.58333333333333 years or a loaded five-decimal rate. Otherwise the user would be held in a field they never changed. Copying the condition into CommitEdit() would also work, but the two paths would drift apart again.

CommitEdit() checks the rule first, and Store() runs only if the rule passes. The header comment for CommitEdit needs rewording so it mentions the number rule. The print test should type 7.12345 into the rate as well as the out-of-range term, and trigger Print and Export PDF for each. For every command it should check that no dialog opens, there is no progress, the typed text stays, and exactly one validation message appears. After the user types the earlier values back, the stored rate and term should hold them.